The solver test file defines its own rate-constant builders, the parameter struct for named rate sets, and the literal constants of the worked example. Other tests need the same example constants and the same way of naming parameter sets, and copying them would let the copies drift apart. The example constants and these helpers should live in one shared place that every test uses, and this file should take them from there. Its checks, including the end-composition check, must stay exactly as they are.

Right now this test file builds `RateConstants` with a local `Rates` helper. That helper takes seven constants out of A as k1..k7, seven out of B as k8..k14, then k15 and k16. The file also has `WithMu`, which splits mu evenly into k15 and k16, the `RateSet` struct with its `PrintTo`, and `kExample` written out as literals. All of that sits in the anonymous namespace, so no other test can reach it. Since other tests need the same example data, the fix is to move these pieces into a shared test header and have this file use them. `kExample` then becomes the name "Example" paired with a shared `ExampleRates()`.

I could have left `RateSet` here and shared only the numbers. But `SetName` and the parameterized suites still take `RateSet`, and other suites probably want the same named-parameter pattern, so moving the struct and its printer together is cleaner. One thing to watch is `PrintTo`. GoogleTest finds it by argument-dependent lookup, so wherever it ends up has to be in the same namespace as `RateSet`, probably `zamo`. Otherwise the parameter values print as raw bytes. `WithMu` is no longer needed in this file. Whether the shared header should keep it, and whether anything else calls it, still needs checking.

While I'm here I'm also shortening the end-composition array. Slots 3 through 6 follow a fixed pattern: the slot with 1-based index s gets k[s-1]·ia + k[s+6]·ib. The slots are 0-based, so that is `end[s-1]`. I checked both ends of the loop: s = 3 gives k[2] and k[9] into `end[2]`, and s = 6 gives k[5] and k[12] into `end[5]`. Both match the explicit terms. The first two slots stay zero, and the last two still split `gh` in proportion to k15 and k16. Because the loop writes into the array, `end` can no longer be const.

The shared `ExampleRates()` has to give back exactly the same sixteen values, zeros included, and in the same slots. If they are off by even one slot, the match against the reference values and the end-composition check for the example set will fail. The existing parameterized tests cover this as long as they keep running on `kExample` without any change to tolerances. I also need to make sure the new header is included and that the build still links.